The runner only learns about time when the host calls it with the time elapsed since its last run. Pauses, lost focus and key presses therefore take effect whenever the host next gets round to them, not when they happened. The desktop host has to force a run before every pause change to keep the time straight. Hiding the window does not stop time. A gap longer than a second cuts short the long waits the host was told to sleep through, such as the game over and the ending. I want every event to count at the moment it happened, on any host.

Today run takes elapsed_us and the keys held now. While the game is not paused, it adds min(elapsed_us, longest_jump_us) to the runner's clock, scaled by speed while a script is watched, and carries out whatever is due. Title passes before the last one see last_keys, and any other advance sees the keys passed in. The helpers press_pause, lose_focus, press_keys and latch_keys change state at once, without moving the clock. So a pause asked for 50 ms after the last run takes effect as if it had come at that run: the 50 ms are simply lost, or, in the other direction, a resume hands the game time it never had. The desktop host works around this with run_before_pause_change, and the web host does not do even that. A key only starts to count from the run that sees it, not from the press.

The root cause is that the interface carries durations, not times. Events have no place on the runner's timeline, and every host has to order runs and events by hand. I want each event and each run stamped with the host's own clock, in microseconds from any moment. I want the runner to move its clock to that stamp, carrying out what is due with the keys held as last said, before it applies the event. I considered keeping the elapsed-time run and asking every host to run before each event, as the desktop does. That puts the same subtle rule in every adapter and still cannot place a key press exactly. A single handle(r, at_us, Event) with kinds Keys, Pause, FocusLost, Hidden and Shown, plus run(r, now_us), keeps the rule in one place. Whatever the events do, frames, sounds and an ending, collects in a pending Report that the next run hands over.

The jump cap needs its own fix. A wait that the host was asked to sleep through, such as the game over's 4.5 s or the ending's 9 s, must not be cut down to one second. So the cap becomes the larger of longest_jump_us and the time still asked for, in host time. Hidden is a state of its own, separate from a pause: it stops time even on the title, which cannot be paused, and Shown (or any key) starts it again. Keys pressed since the last poll are latched into resume_keys, so a tap let go before the poll still counts, and a press while paused resumes the game.

There are edge cases to handle. After start_runner, or after a load, no host time has been seen yet, so the first stamp only sets host_us and counts no time. host_seen, host_us, hidden and pending must all reset in start_runner. A stamp earlier than the last one must count as zero and must not move host_us back. Once the pending report says the run ended, nothing further advances. Snapshotting wants a game in play to come back paused, so hold replaces the pattern of checking paused and then calling press_pause. It pauses a game in play and leaves a paused game or the title alone.

Both hosts change with this. The web host keeps a now_us that accumulates the elapsed time it is given, sends a Keys event with the held keys before each run, and routes pause, focus loss and presses through handle. The desktop host drops run_before_pause_change, reports Shown on show, restore and focus gained, and reports Hidden on minimise. The comment on advance_once now points to headless play. Whether the snapshot code needs to know about the new fields still needs a look.

Tests should pin down several things. A pause stamped between runs stops the game clock exactly at its stamp, however late the next run comes. A game-over wait is served in full after a host sleep longer than a second. The title's pass count does not move while hidden. A press and release between two polls still reaches the next poll. A backwards stamp is harmless. Frames and sounds produced while handling events show up in the following run's report.